The pipe server still falls back on hidden process-wide defaults. It takes its clock implicitly, and it puts its socket in the common runtime folder when no folder is set. Callers should state both the clock and the socket folder, so tests and tools never silently share the real environment.

Today CZEVIPCServer has a default constructor and a process-wide instance(). Its pool is built without a clock, so it gets the real one by default. In start, an empty runtime_dir_ falls back to GetRuntimeDir(). So a zevctl test that only writes `CZEVIPCServer ipc;` lands in the shared runtime folder through that fallback. I am making the server take a Clock* that it passes to its thread pool. I am also dropping the fallback: with no folder set, socket_path_ stays empty and start logs "no runtime folder for the pipe" and fails. That is better than keeping a default argument, which would let the hidden dependency creep back.

In these two zevctl tests, I pass Clock::Real(). They rely on zevctl finding the service through the data folder of the environment, so they now set the runtime dir explicitly to GetRuntimeDir() to keep finding it. Other callers, such as the benches, thread pool tests and manager tests, need the same explicit clock. The tests should pin down that zevctl still reaches the pipe at that folder.